When a runner's class on a stage changes after their card was read, the stored result keeps the old class's course and start. It should be re-evaluated as if the card were read now in the new class, and that re-evaluation should be journalled along with the edit.

Today setRace, on an edit, calls settleStartTimes, which asks resultsMovedByStartTimes(m_journalled, m_race) which results a start-time change moved. It then journals them together with the change. publishRace and commitIfStorable go through the same path. A class change is never looked at, so the result stays on the old course with the old start rule. The natural fix is to widen that one step instead of adding a second pass. Every change already reaches the journal through it, so class moves would get the same in-place recording for free. I'm renaming it to settleMovedResults and resultsMovedByRunners so the names cover both causes, and updating the caller in commitIfStorable and the declaration comment.

Edge cases. A new class with no chosen course should fall back to the candidate the punches clearly fit. A result without a start should take the new class's start rule, which in a start-punch class is the card's start record. A re-evaluation that gives the same verdict should leave the result untouched. Tests should pin the course and start after a class change, the card-start fallback, and that unchanged results are not journalled.